Once a CD-R has been closed, the write paths do not all turn it away the same clear way. Disc at once, session at once and track at once should each return error 10 on a used disc, say in the message which call failed and why, and send no write or cue-sheet commands to the drive. A WAV file with a broken header should likewise be reported as the WAV reader's own failure, status 87 with return 5, rather than some other nonzero code. Callers need to tell "wrong media" apart from "bad input file".

The test for bad track lists only asks that session at once return something nonzero for a WAV whose header is `RIFFxxxxWAVEjunk`. That check also passes when the file is wrongly handed to another reader, or when the code fails for some unrelated reason. I want the test to state the real contract: return 5, with `status` holding 87 from the WAV reader. The header says RIFF/WAVE, so the WAV reader is the one that should claim the file. A fallback that guesses at another format would hide the true cause. The updated comment says this directly.

The larger gap is the used-disc case. Session at once already has a test for a bad first pregap, where it returns 10 with "NWA not valid, 525 instead of ( -150 )". Nothing yet covers a disc that has been finalised. On such a disc, disc at once should find no lead-in start and session at once no next writable address. In session at once, the lead-in helper is called as `LeadInStart(b)` with no caller prefix, while the nearby messages name the function they come from. I want its error to carry the caller's name too, so I pass `kPrefix` into it, the same way the other messages in that routine are built. Disc at once probably passes its own prefix, since the new test expects "DiscAtOncePQ(): the disc is not blank". That still needs a look in the disc-at-once code.

I prefer giving the shared helper a prefix over adding a separate blank-disc check to every entry point. A separate check would duplicate the probing the helper already does, and the messages could drift apart. With the prefix, one helper reports the fault and the user still learns which operation hit it. The session-at-once call sits inside the track loop and is guarded by `i == 0 && cdText`, so it only runs when CD-Text is written. The address check that reports "NWA not valid" is what trips on a closed disc in the no-CD-Text case. Both routes must therefore return 10 before any data goes out.

The new test sets up a `cd-r` drive, writes one track at once from a.wav, and closes the session. It records the current count of 0x2A commands, then builds a one-track list pointing at the same WAV. Disc at once must return 10 with the not-blank text. Session at once must return 10 with "SessionAtOnceEx(): NWA not valid". A further track at once must also return 10. Across all three attempts the 0x2A count must stay at the recorded value and 0x5D must never be sent. That last point matters: a cue sheet sent to a closed disc is already a side effect, even if no data follows.

Edge cases worth keeping in mind: the close-session step must really leave the simulated drive reporting a closed disc, otherwise the test proves nothing. The message checks use substring matching, so extra detail after the prefix is allowed. The bad-WAV check reuses the same `status` variable, so it must be read straight after that call, before the CD-Text size check overwrites it.